A commit currently keeps every dirty page fully in memory until it ends. Each page is parsed into records and serialised into an image, and a page written to the commit area keeps both its records and its image until the second phase copies it home. Moving pages during a reorganisation also loads and parses every moved page. As a result, memory during a large commit grows with the number of pages it touches. A commit should hold only the pages it has not written yet, and moved pages should be written as stored, byte for byte as a re-serialisation would produce.

Today `writeDirtyPages` walks the dirty ring and serialises any page whose image is empty. In mode 0 it places each page by its image size. In modes 1 and 2 it stamps the home offset into the image, picks a position and adds the image to the batch. A page written home is destroyed. A page written to the commit area stays as it was, loaded with its records and its image, so mode 2 can write it home later. That retained page is where the memory goes. The helper `roundedImageLength` is only the image's size, so I can drop it.

Other parts of the store are gaining `storedAt`/`storedLength` on `PageNode`, and `movePage` now goes through `holdPageForMove`. So the dirty ring can now hold pages that have neither records nor an image, and the commit has to cope with those. I want one way to get a page's length and one way to get its bytes. For the length, a loaded page without an image is serialised as before. Otherwise the length is the image size, or `storedLength` when there is no image. For the bytes, I use the page's own image or read from `storedAt` into a reusable scratch buffer, `cache.moveImage`. That read goes through `readForCommit`. If it fails, the pass returns early and the failure sits in the sticky write error, the same as a failed write. I considered loading such pages instead, but that brings back the parse and the memory cost this work is meant to avoid.

After an image goes to the commit area, the page should let go: detach its cursors, free the tree, mark it unloaded, release the image buffer, and record the commit-area position and length as its stored place. Mode 2 then reads it back from there through the same path. Cursors must be detached before `freeTree`, because they point into those records. `loadPage` is changing to read from `storedAt` and to reset it after loading, so anything that needs the records later parses them from the commit area. `writeChildren` needs records, so I only call it for loaded pages. An unloaded page probably had no child changed through it, since a parent whose entry changes is reached with `getPage` and so is loaded. That still needs confirming.

One thing to check first: the page's image, or the scratch buffer, is released or reused right after `batch->add`. That only works if `WriteBatch` copies the bytes rather than keeping a pointer. I need to confirm this before relying on it, or the batch would send freed or overwritten data.

Tests should cover several points:
- A commit with many pages that go to the commit area produces the same file bytes as before.
- A page moved without loading ends up with the image a parse and re-serialisation would give.
- A let-go page reads back correctly after the commit.
- Cursors on such a page are detached rather than left dangling.
- A failing read of a stored image stops the commit with the sticky error.
- Peak memory during a large commit stays bounded by the pages still unwritten.